The slow rename-list test on a drive that tells case apart expects the same final tree as on exFAT, but that does not hold. There, a folder whose spelling changes only in case is a different folder, so its files are moved one at a time, and the old, now empty folders stay behind. The test should accept exactly those leftovers on that drive, and still expect none on exFAT.

Today `checkNewSpellings` takes only the drive and compares the tree against one fixed `expected` list. On exFAT that fits, because "Pads" and "PADS" are the same entry there. On ext4 they are two separate folders, so the move goes file by file and probably leaves "Presets/Pads" and "Presets/Pads/Sub" in place, empty. One shared list cannot describe both drives. I could drop empty folders from the listing before comparing, but that would also hide real stray folders. Instead I am letting each test name exactly what is left over: an empty list for exFAT, and those two folders for the case-sensitive drive. `expected` stops being const so the leftovers can be appended, and then it is re-sorted with `sort (false)`. The fixed list is already in case-sensitive order ("KIZ" before "Keys."), and the appended entries have to land in that same order to match the listing.

This goes with the move code now walking the tree itself rather than using `findChildFiles`. The framework's listing skips folders whose names are only dots, so their files were silently left behind. The new walk still does not follow symbolic links to folders. The test should confirm that the moved files all arrive under their new spellings and that nothing except the named empty folders remains.